When an argument is too long for the fixed buffer, the math functions copy it into heap scratch space, and nothing handles that allocation failing. Under memory pressure, sqrt, the trig functions, the arc functions and power should fail cleanly with a nonzero return code and leave the caller's result string unchanged, instead of misbehaving.

Long texts are read whole. I take that to mean an argument that does not fit the local buffer is copied into heap space, while short ones never touch the heap. The copy probably uses the nothrow array form of new. It likely does not check for a null result, or it lets an exception escape a C-callable external function, and neither is acceptable there. I want every entry point, calcunary, calctrig, calcarc and rxcalcpower, to notice a failed copy. It should then return a nonzero rc before it writes anything to the result. Catching exceptions instead would only move the problem, so I keep the nothrow form and check for null.

To test this, I replace the global nothrow operator new[] in the test file. It has to be global, outside the anonymous namespace, and it forwards to the normal allocator unless a flag is set. With the flag set, each family gets a 1000-character argument; for power that is the second argument. Each call must report a nonzero rc and leave the result untouched. A short "4" to sqrt must still give "2" while allocation is failing, which shows that short arguments need no heap. After the flag is cleared, the same long sqrt call must work again and give "inf".